Evaluating a long block one expression at a time, as the early-stopping walkers and `case` do, makes the argument stack grow with every expression. A block with enough expressions can exhaust the stack even though only the latest value in slot 0 matters. Walking a block should use constant stack room no matter how many expressions it holds, and errors should still propagate as they do today.

Today each_expression and case_ call interpreter::eval_next directly in a loop, with the last argument false, and then read the result from *stack::state.base. My understanding is that eval_next pushes onto the argument stack and does not pop what it pushed, so stack::state.top creeps upward with each expression. Only slot 0 is read afterwards, so that growth is pure waste, and on a long block it probably ends in a stack overflow. case_ has the same pattern twice: once for the case value and once for skipping a branch that did not match.

I want a small helper that records stack::state.top before the call and puts it back afterwards, but only when runtime::record.pending is clear. When an error or other unwind is pending, I leave the stack alone, so whatever the unwind machinery expects to find there is not disturbed. I prefer this to calling stack::reset() after each expression, because reset probably clears slot 0 or goes back further than the caller's frame, and both loops still need the value in *stack::state.base. The matched branch in case_ already resets and evaluates the whole branch, so it stays as it is. A test should run a block with many expressions through these walkers and through case, and check that stack::state.top ends where it began. It should also check that a pending error raised inside one of those expressions still stops the loop.